The MPRIS service currently has to be handed the main window's commands object, so the desktop's media controls cannot exist without a window. Quit from the desktop should go through the player's own commands, just as keys and menus do, so that the player works with or without a window.

Right now MprisService takes a WindowCommands reference and passes it on to MprisRootAdaptor. Quit then calls m_window.UnloadMe() directly. That ties the D-Bus side to the window object and gives the desktop a second route into the window, separate from the one keys and menus use. The Player is being reworked: it gets run(Command) and isOn(), and it no longer needs a window at construction. A window now attaches itself through attachWindow, and the window's commands do nothing while none is attached. With that in place the service only needs the Player and MediaControl. The root adaptor takes the Player and queues m_player.run(Command::Quit).

Because of this, the constructor loses its WindowCommands parameter and its forward declaration. Every caller that builds the service, the app setup and any tests, probably needs updating. I'm keeping the queued invocation so Quit still returns its D-Bus reply before the shutdown runs. A test should check that calling Quit over the bus runs Command::Quit on the player.